The patch window's edit box and the cue list's edit box each repeat the same handling for the Undo and Redo keys. That handling hands those keys to the window's Edit menu and makes sure releasing them does not count as typing. It should live in one shared place, so that the two boxes cannot drift apart.

Today the event filter in PatchWindow checks for a ShortcutOverride event whose key is Undo or Redo, using UndoMenu::isUndoOrRedoKey. If so, it calls keys_.forget() and swallows the event. CueListWindow has the same block with a different comment. isUndoOrRedoKey also accepts KeyPress events, but both callers only use it together with a ShortcutOverride check. The type test and the forget call are the duplicated part. I'll replace the predicate with UndoMenu::passUndoKeysBy(event, keys). It only matches ShortcutOverride, compares the key combination against kUndoKey and both kRedoKeys, forgets the tracker's held keys, and returns true. Each filter then becomes a single line that returns true. I'm folding the forget into the helper rather than keeping a pure predicate, because forgetting is exactly the step a new caller could leave out.

The header only needs a forward declaration of KeyPressTracker, and UndoMenu.cpp includes its header. The order stays the same: the check still comes before keys_.observe(event). A test should pin down three things. An Undo or Redo ShortcutOverride is swallowed and the tracker is cleared. A plain KeyPress of those keys is not matched. Other keys pass through to observe().